The test helper that computes the expected RGB for a YUV sample mixes the coefficient rows with integers and doubles in one expression. Static analysis probably flags it, and part of the product may run at lower precision. The expected values should be computed fully in double precision, with no warnings.

In rgbOf, each channel is the sum of rows[c][0] * y / 255.0, the matching u and v terms, and the offset rows[c][3]. The value is then clamped to 0..1, scaled by 255 and rounded with lround. Multiplication and division group left to right, so the coefficient is first multiplied by the integer sample in the coefficient's own type. Only the division by 255.0 moves the result to double. If the YuvToRgbRows elements are float, which seems likely but still needs a look, that product is float arithmetic with an implicit promotion afterwards. Warnings like this are usually enabled as errors here.

I will widen each coefficient to double at the point of use with brace initialisation. Braces reject any narrowing, and if the rows turn out to already be double the change does nothing. I prefer this to changing the type returned by yuvToRgbRows, since production code probably uses it. The same lint pass also wants braces around a single-statement if in the play-order test. Existing tests should produce the same rgb values, apart from rare rounding-boundary cases.